The report tool can only print a recording's uniformity figures as JSON. Users also want a PDF report and PNG pictures (a whole-session chart and a channel map) made from the same run. Those outputs need to know which analysis options produced the figures, and the chart needs every row's values.

Keeping those values should not slow down the plain JSON run.

Today analyseRecordingFile takes a single bool, keepPerRow, which decides whether each row's figures go into ReportData::perRow. ReportData holds no record of the AnalysisOptions it was computed with, and it has nowhere to store the rows' raw values. A chart writer needs both of these. I replace the bool with a small KeepRows struct that has two flags, perRow and series. A second bool argument would be easy to swap at the call site, and the struct lets runReport set series from whether any chosen writer needsSeries(). The reference analysis passes KeepRows{}, so it keeps neither.

ReportData gains options, seriesKept and a TrendSeries. In the loop I append each row with its time in milliseconds and NaN for each invalid cell. A row earlier than the one before, as in a damaged file, is left off the chart, because the chart's time axis only runs forward. That row still counts in the figures. A test should pin that a backward timestamp still counts in the figures and is absent from the series, and that the series stays empty when it is not asked for.